Get_LocalID is meant to return exactly what a linear search of the mapping key returns: the first value name, in enumeration order, whose value reads as the CorrID. A plain-text value can read as the CorrID without being stored in the accessor's usual form. Examples are text left without its terminating NUL by another writer, or a CorrID that itself ends in a NUL. In those cases the indexed lookup can miss the match or return a later one. The two searches should agree for every value a writer can leave in the key.

Get_LocalID hands the lookup to FindValueNameByText, and the comment above it describes the contract. As written, the index is asked only for plain-text values whose bytes equal the CorrID's stored form. Values of other types are read and compared up to that position. But the read of a plain-text value does not depend on a single byte form. Text "C1" with no NUL reads as "C1", just as "C1\0" does. A CorrID such as "C3\0" reads back only from "C3\0\0", because "C3\0" alone reads as "C3". A lookup keyed on one stored form disagrees with the linear search whenever some other writer, or the raw key API, leaves the other form.

The fix I want keeps the index. A plain-text value matches exactly when its bytes are the CorrID plus its NUL, or the CorrID alone when the CorrID does not end in a NUL. So the store is asked for the first value among both byte forms. Every non-plain-text value before that match still goes to the accessor, which converts it as a read does. That is probably a new key-store operation taking the candidate byte forms and a predicate for the other types. Wrappers such as the probe store must forward it, and FindValueNameByText needs a look to build both forms. The comment should also note that removing a value and writing it again moves it last.

The agreement test should add CorrIDs ending in NUL and raw writes. Those cover unterminated text, text with two NULs, empty text without its NUL, a multi-string and binary data, mixed with overwrites and removals. Get_LocalID must match the linear search in every round.